Two problems show up when a dropped link is restored. In the first, the server may have released our seat between hands, so it answers the reconnect with a fresh login. The client then treats it as the old table. It keeps the old seats and keeps the reconnect driver running, so the profiles that follow raise a "出现相同的seatid" box and the driver later gives up on a table that is actually fine. In the second, a duplicate-seat box opened while a packet is being handled blocks the pump. While that box is open, a link loss can neither reconnect nor send its login. Both cases should end with a working table.

Today `OnLoginAnswer` marks the session active and posts connected to the hall, but it does nothing different when the answer arrives during a reconnect. The reconnect driver keeps going. The old seats, the `HandInProgress` and `Reconnected` flags and the clocks all stay as they were. When the server sends seat-and-profile packets for the new table, `OnSeatAndProfile` finds our own account (and the other players still on screen) already in a seat, and it opens the duplicate box. Later the driver's give-up runs out and takes the table down. So when a login answer arrives while `Reconnecting()` is true, I treat it as the start of a new table. I stop the reconnect, clear the hand flags and `TableCleared`, stop the clocks, forget the seats and reset the hand data.

The seat clearing already exists inside `ResetSession`. I split it out into `ForgetSeats` so that the login path can empty the seats without also resetting the rings, hiding the notice and exit forms, or changing the bar button. Those belong to a full session reset, not to a table swap on a live link. Inside the new function `main.OK` has to become `m_forms.main.OK`.

The second problem is the box itself. `m_platform.MessageBox` is modal, and it is called from inside `PumpTick`. A timer never fires again while its own handler runs, so the pump stalls until someone closes the box. During that stall a link cut cannot reconnect. I see two ways to fix it. One is to drop the box entirely, but the duplicate check is still worth reporting. The other is to defer it. I pick deferral: `ShowBox` queues the text whenever `m_inPumpTick` is set and enables a one-millisecond `m_boxTimer`. That timer disables itself, swaps out the queue and opens the boxes once the tick is over. Outside a tick, `ShowBox` opens the box directly as before. Only the non-fatal duplicate box goes through this path.

For the tests, a scripted box-open time stands in for a user who never closes the box. The first test seats another player, cuts the link, answers the reconnect as a login and sends both profiles again. It should see no box, no reconnect still running, two seats with our account back at seat 2, no notice and no hall restore even after 70000 ms, and on a later cut within a hand a third connect and a second login. The second test opens the duplicate box while the peer closes, and expects the reconnect and login to happen anyway. The existing duplicate test now needs one extra tick before the box appears.